The tray module's commands reach the shell's resource table through the whole host: every helper takes `Host&` only to dereference `host.resources`. The module also has to declare that it needs resources when it is registered. The resource table belongs to each call, not to the platform. The tray commands should find and add the caller's tray icons, images and menus through the call itself. They should take only the platform facets they actually use, such as the tray. This keeps module code honest about its dependencies and lets tests fake less. The tray commands must behave as they do today.

Today every helper in the tray module threads `Host& host` through: `with_id`, `target`, `optional_image`, `optional_menu`, and the command functions. Most of them use it only for `*host.resources` or `host.resources->all_of/add/close`. Only `new_tray_icon` and the `change` template actually touch a platform facet, `host.tray`, and they check it against null before going on. The module is built with `Needs{.resources = true}` so the table module knows to supply resources.

The shared module header now gives `Call` a `ResourceTable& resources` member and forward-declares `host::Facets`. The menu and image modules are being moved over the same way. So I follow that pattern here. The resource helpers take only `const Call&` and read `call.resources`. The command signatures take `host::Facets&`, and I include `shell/modules/host/facets.hpp` instead of the old `host.hpp`. I could keep passing the host and just read resources off the call. But then the helpers would still claim a dependency they don't have, and the signatures would drift from the menu and image modules. Dropping the parameter from the helpers makes clear which functions truly need the platform.

The commands that never touch a facet leave the `host::Facets&` parameter unnamed. These are `get_by_id`, `remove_by_id`, `apply_icon`, `apply_menu`, `apply_text`, `apply_visible`, `apply_temp_dir` and `apply_nothing`. That avoids unused-parameter warnings while keeping the uniform signature that the `commands` table and the `change` template expect. `change` still passes its host on to `apply`, so every apply function keeps the four-argument shape. `new_tray_icon` and `change` keep their `host.tray == nullptr` check and the `missing_facet("tray")` answer.

The registration drops `Needs{.resources = true}` because a call now always carries a resource table. I should check that `TableModule`'s constructor has a two-argument form, or a default for its needs. I also need to check whether `Needs` still has a `resources` field that anything else reads. Whoever builds a `Call`, probably the bridge and the test fakes, has to fill in the new reference now. That work is elsewhere, but the test helpers will need it before this compiles.

The edge cases stay as they are. Lookups are still scoped by `call.caller.webview_label`, so one web view cannot see or close another's tray icons. The id-generation loop in `new_tray_icon` still retries while `with_id` finds a clash. That covers pages that picked a `tray-icon-N` id themselves. An explicit id that already exists still fails with "a tray icon with the id '…' exists already". `remove_by_id` on an unknown id still answers "no tray icon has the id '…'". Image and menu arguments are resolved against the same caller-scoped table as before.

Tests should pin that behaviour against a fake with the tray facet set and a resource table handed in through the call. Creating an icon with no id should yield a generated one. A duplicate explicit id should be rejected. `get_by_id` should return the rid for the caller and null for another web view's id. `remove_by_id` should close the resource. A missing tray facet should give the missing-facet answer for both `new_tray_icon` and a `change`-based command. One more check: a command that needs no facet, such as `get_by_id`, should work with an empty facet set, since that is the point of narrowing it.